Printing a letter job makes the print thread stop and wait on the window once for every envelope, just to report progress. Large jobs spend that time in round-trips, not printing. Each page should reach the window once, and every envelope should still be counted.

In printJob, each page of envelopes runs a loop from start to end, and each pass calls callWindow with a lambda that fires OnEnvelopePrinted. callWindow probably blocks until the window thread runs the lambda, so a page of perPage envelopes costs perPage waits before OnPageDrawing and DrawEnvelopePage run. The only use of callWindow's result is a break out of that inner loop. Drawing goes on either way, so ignoring the result in a single call loses nothing.

I will hand the window one lambda per page that captures count = end - start and calls OnEnvelopePrinted count times. It checks the callback on every pass, as the old per-call check did. I am keeping callWindow here and not switching to notifyWindow as the sender's progress does. The envelopes then stay reported before the page is drawn. A test should check that a page of N envelopes gives exactly N OnEnvelopePrinted calls and one window call, including a short last page.